A TCP/IP sensor source that closes in its first half minute is never connected again. The supervision only arms reconnection after about thirty seconds of steady delivery, so a far end that restarts soon after we connect, or that drops again right after a reconnect, leaves the link dead until someone reconnects by hand. A source that has actually sent us data should be brought back whenever it drops, even early. A silent or flapping far end must still be limited to the usual small number of reconnect attempts.

Today `SuperviseTcp` counts `connectedTicks` while a link exists and `silence_` is within `kDeliveringSilence`. Only when the count reaches `kArmAfterTicks` (30) does it set `armed` and zero `reconnectCount`. Before that the function returns early, so a close in the first 30 ticks is just logged and the link stays down. The same happens after every reconnect, because `connectedTicks` goes back to zero when `tcp_` is gone. The thirty-second wait does two jobs at once: it decides whether the link is worth bringing back, and it renews the reconnect budget. Only the second job needs that much evidence.

I will split the two jobs. Arming happens as soon as the current link has delivered. The 30-tick count, renamed for what it now does, only resets `reconnectCount`. Low silence alone is not proof of delivery, because `silence_` is probably low just after connecting. So I need a per-link flag, `tcpDelivered_`, held in the class beside the other TCP state. `ConnectTcpTo` clears it and `onTcpData` sets it. It must be set only after the check that the callback's link is still `tcp_`, or a stale link's data would mark the new one.

The budget stays bounded. A far end that drops within 30 ticks never resets `reconnectCount`, so repeated early drops still use up `kMaxReconnects`. A test should pin down four things: a connected link that has delivered nothing is not armed, two delivering ticks arm it, a close is followed by a reconnect three ticks later, and a reconnected link that drops after a single delivering tick is reconnected again. The existing sixty-seconds-of-silence test should keep passing.